The zoom window only shows the island: clicking does nothing, the Delete key has no effect, and the two "löschen" menu entries count rows but remove nothing. Loading a zoom-area file checks it and then discards its elements. The height map and path-blocker layers cannot be painted, and path blockers are not drawn in their map colours. I want to edit right in the zoom window. A click should select an element, a drag should move a point or a whole element, and Delete should remove it. Ctrl+click should add an element. A drag with the brush should paint heights or path-blocker values. Loading should really add the file's elements, and clearing should really clear, asking first for the whole island. Every gesture should be one undo step.

Today the zoom form is a viewer. It listens to `mouseMoved` and `mouseReleased` and calls `ImageMouseMove` and `ImageMouseUp`, which probably just track the hovered editor row. Nothing listens to a press. `ClearElements` reads the `TempGrid` line count and throws it away. `LoadZoomArea` reads lines with `isd::readTextLines`, runs `GoodFile`, and returns the verdict without touching any table. Path-blocker structures fall through to `drawGeneric`. `drawHeightMap` always repaints every visible cell.

For gestures, I add a press handler on `LayeredImage::mousePressed` that only reacts to the left button and passes the modifiers into `ImageMousePress`. The move handler also calls `ImageMouseDrag` while the left button is held. On release, if a gesture is under way, `ImageMouseRelease` ends it. Otherwise the old `ImageMouseUp` runs and then, with a structure chosen, selects `GridLine`, so a plain click still selects the row under the mouse. Delete has to reach the window, so I give it `Qt::ClickFocus` and call `setFocus` on press. I keep each gesture a single document edit, so undo takes back one whole drag rather than every mouse step. The menu's clear actions now go through `guarded` like the buttons, because they really edit.

Selection has to stay coherent with the document. On `islandEdited`, including undo, I drop `Selected` when it lies beyond the editor list's line count; otherwise it stays on its row. On the new `islandAboutToBeReplaced`, I reset the selection, the grid line, the gesture and the brush stroke. Otherwise a stroke could outlive the island it was painting. Choosing another structure also clears the selection.

The brush lives in a `BrushSettings` owned by the form through `unique_ptr`, and the data-entry window attaches its controls to it. Because the header only forward-declares `BrushSettings`, the destructor must be defined where the type is complete. For painting, I want cheap partial redraws. A small `shownCells` helper intersects the visible area with an optional part rectangle, and `pixelsOfCells` turns a cell rectangle into zoom pixels with the same truncation and cell size as the full drawing. `drawHeightMap` takes the optional part. A new `drawPathBlocker` draws values 1 to 3 in `PathColors` and skips 0 and anything outside the palette. When repainting a part, it first fills the part white, since a cell painted back to 0 must vanish. The path-blocker raster is indexed by column first, the heights by row first, so I keep each loop's indexing to its own array. After the structure is drawn, `drawSelection` marks the selected element on top.

Loading now opens the file with `QFile` and splits the raw bytes with `zoomAreaFileLines`, without decoding, so the cells keep the island's own bytes. A refused check reports its message and returns false. An accepted file goes to `MergeZoomArea`, which adds the elements at the area's left and top. The whole-island clear asks through a new question sink, which tests can replace.

The existing test has to change. Its accepted file lacks the river's other columns, so merging must refuse it as a whole and leave the river grid's row count unchanged. Clearing the whole island with the question answered no must leave the editor list's two rows in place. Separate editing tests should pin down these things: a click selects, a drag moves and undoes in one step, Delete removes, Ctrl+click adds, and brush strokes change only the painted cells.